When a Picasa photo feed holds an element that is not an object, the EConvertError raised quotes the offending JSON. That quote is not masked by the secrets of the component that fetched the page, so a token the service echoed back can end up in clear in an exception message or a log. Picasa photo listings should mask error texts the same way the other listing readers do. For stored feed text that no component read, credential names should still be masked.

Right now ReadPicasaPhotos passes Entries straight to ListingObjects, and that call raises an error quoting the element through JSONFound with nothing to mask by. The listing helpers now take a TSecretMasker: ListingObjects needs one, and JSONFound gets it. So ReadPicasaPhotos needs a masker parameter, and the header declaration has to change with it. ReadPicasaFeedPage has a TRpcReply, so Page.Masker() is the natural source. It gives the component when there is one, and NoSecretsHeld otherwise. That is better than reaching into Page.Component, which may be nil. The Twitter AppendStatuses takes the same shape, so I'll follow its naming and call the parameter Client.

ParseJSONPhotos parses text that no component read, so no component secrets are involved. It gets NoSecretsHeld, which still masks the values of credential names. FillWhole also takes a masker now, so that call needs NoSecretsHeld too. I'll add a short comment saying why no component is involved. Any other caller of ReadPicasaPhotos still needs a look.

A test should feed a Picasa page whose entry array holds a non-object (a string that contains a secret the component holds). It should check that the EConvertError message shows that secret masked. A second case should run ParseJSONPhotos on stored text holding a credential-named value and check that the value is masked.